Copying a table is cheap, but the first row a copy adds, or any row added to the original after a copy, clones every column it touches. Working copies that mostly append, such as copyFrom followed by more inserts, therefore pay for a full copy. Adding and filling new rows in a copy should cost nothing extra and should leave the other copies untouched. Two smaller problems show up alongside this. Inserting with the cursor at the end of the view should simply append. Looking up a field by name should prefer the exact spelling when two fields differ only in case.

Today `DataSet` reads `table_.rows().order` straight as a public vector. `insert` converts the row under the cursor into a natural position with `naturalPosition(viewRow(at))` and passes that to `addRow`. Because `at` is `min(pos_, n)`, it can equal `n`, and then `viewRow(at)` indexes one past the view. `copyFrom` takes a copy of the source table and, if the source is mid-insert, calls `removeRow` on the pending row. I am moving the table's cells onto tails shared between copies and giving the row set its own header. With that, the row set's fields stop being public: `order` becomes an accessor, and liveness and ordering go through queries. Every direct use of `.order` in this file has to switch to the accessor.

For `insert`, I would rather hand `addRow` the row id the new row goes in front of than a position. A position has to be worked out from the natural order, and it ties the row set to one way of storing that order. A row id lets the row set place the row itself. When `at == n` there is no next row, so I pass nothing and the row is appended, which also removes the out-of-range read. In `copyFrom`, the pending insert row is always the last physical row. Cutting the copy back to it keeps the copy's physical rows a plain prefix it can extend cheaply, whereas `removeRow` would leave a dead row behind. Probably `truncate` needs to reject any row that is not the last one, and that still needs a look.

`findField` folds case on every comparison, so of two fields named "Id" and "ID" the first one defined always wins. I will try an exact match first and fall back to folding. Tests should cover several cases. A copy that adds rows must leave the source's rows and values unchanged, and the reverse as well. `copyFrom` during an insert must yield a copy without the pending row that still accepts inserts. Inserting with the cursor at the end must append. An exact-case name must find its own field.